Settings live in one process-wide store. Its path is set globally, and tests and benchmarks redirect it through a static setter. Each scripted test harness should get its own private settings file in a fresh temporary folder and carry it with its services. That way tests cannot share state with each other or touch the user's real settings.

Today ScriptedDialogs builds its Services from prompts, a null printing slot, help and processes. There is no settings file in them, so anything under test reads and writes the global store. The old static path and damage-report state go away, and settings become an object, SettingsFile, with a path of its own. Services now takes a SettingsFile pointer first, so the harness must own one. I give ScriptedDialogs a QTemporaryDir and a unique_ptr to a SettingsFile placed at "config/Quillory.reg" inside that folder. The subfolder makes sure the lock code's folder creation gets exercised. I also expose a plain `settings` pointer next to prompts, help and processes.

Member order matters. The temporary folder has to be declared before the settings file, because the initializer reads m_settingsFolder.path(). The header declares the folder first, so that holds. useInstead must keep this harness's settings file when another Services is swapped in, and the header already does that with withSettings. A test should check that settings written through one ScriptedDialogs are not visible from a second one.